Script effects currently run only on a whole, owned RGBA image. Callers that hold pixels inside a bigger buffer, such as a region with its own row stride, cannot apply them. They would have to copy the region out and back themselves. Effects should work on any image view. The pixels outside the view must be left untouched. A run that fails partway, or hits a pixel format an effect can't take (for example 3-byte pixels given to Rotate), must leave the target unchanged. Effects should also come from the shared registry of image operations, not from a separate script-only table.

Today `runScriptEffects` takes an `RgbaImage&`. It copies the whole image into `work`, runs each effect looked up with `findScriptEffect`, and moves `work` back only if every effect succeeds. That copy-then-commit shape is what keeps failures atomic, and I want to keep it. The limit is the parameter type. An owned image always has packed rows of 4-byte pixels, so a view with a wider stride, or a view of another pixel size, cannot be passed in at all. With the registry now moving to `ImageOp` entries that run on a `View8` and declare which forms they accept, the runner should take a view too.

The main overload becomes `runScriptEffects(effects, const View8&)`. It rejects an invalid view. It allocates a packed scratch buffer sized with `checkedSize` and copies the view's rows into it with `copyRect`, using the view's stride as the source pitch and width times bytes-per-pixel as the row length. It then runs each effect through `findScriptOp` and `runImageOp`. Only when all of them succeed does it copy back row by row. Writing row by row is what leaves bytes past each row's width untouched in a strided buffer.

I could instead mutate the view in place and trust each op. That loses atomicity: a later unknown id, or a form the op refuses, would leave earlier effects half-applied. The packed scratch copy costs one allocation and two row copies. It keeps the existing `bad_alloc` catch meaningful. The `RgbaImage&` overload becomes a one-line forward through `image.view()`, so current callers keep working.

Related cleanups in this file follow the same shift. The parser's `effect` validation switches to `findScriptOp`, and the error text stays "unknown effect id". The `resampleImage` call in `renderBase` can use `src.view()` and `img.view()` instead of building views by hand. `readImageFile` now takes a background argument. I pass `kWhiteBackground` in `renderBase` and `readImageSource`, and the include moves from the media image reader to the codecs formats header, plus `rect_copy.h` for `copyRect`. Callers of `findScriptEffect` and `ScriptEffectInfo` elsewhere probably need a look.

Edge cases: an empty `RgbaImage` gives an invalid view and fails, as before. A 3-byte view with Rotate fails inside `runImageOp`'s form check. Because the work buffer is a copy, the caller's bytes are untouched. Tests should pin down several things. An unknown id after a valid rotate leaves the image unchanged. An empty image fails. A 3×3 RGB buffer of sevens stays all sevens. A 5×5 view inside 7-pixel rows rotates identically to the owned image, while the two extra columns keep their 0xEE bytes. The registry test should check that names and script ids are unique, that id 0 finds nothing, and that name lookup matches case exactly.